When the time-lapse dialog is open but no series is running, a photo taken outside the series (for example with the camera's own button) that fails to save shows no error box, and the main window stays silent. The loss should be reported to the user as usual.

Today the main window's TimeLapseFinishedTakingPhoto hook returns true whenever the time-lapse dialog exists. It hands the shot to CTimeLapseDlg::FinishedTakingPhoto, which returns nothing, so the main window takes every finished shot as handled by the dialog. It then skips its own "The picture could not be saved." box even for a shot the series never fired. The dialog should claim only its own shots. Before forwarding to the schedule, I check m_schedule.TakingPhoto(), since the schedule's state changes once it is told the shot ended. I then return that from FinishedTakingPhoto, and the hook folds it into one expression.

I prefer this to having the main window test whether the series is running. A series that is running may still have a stray shot, and only the schedule knows whether it fired this one. The header comment needs updating to describe the return value. A test should open the dialog with no series running and make saving fail by putting a file where a folder is expected. It should then release the shutter and check that exactly one message appears, starting with "The picture could not be saved.", that the schedule is still not running, and that the frame is no longer busy.